When the user deletes a favourites folder on this computer during a sync, and another computer has meanwhile added a favourite inside that folder on the service, the writer treats the whole folder as deleted. The new favourite is lost with it, because nobody deleted it, yet it vanishes. It should be kept instead. It should land in the nearest folder that still exists, and the next sync should move it there on the service too. This would match what already happens when the two edits meet in the conflict pass.

Today WriteChildren walks a copy of the folder's RawChildren. For each child id that the last read recorded (record_->Find) but that is gone from the local map, it logs a "deleted" entry and calls LeaveSubtree, then continues. That claims the child and everything below it without writing anything. The trouble is that "below it" includes nodes the service added after the read. Those were never seen locally, so the user's delete cannot have meant them, yet they get dropped along with the folder.

My plan is a helper, UnseenBelow. It walks down from the deleted id and collects each topmost node that the record does not know. It stops at each one, since that node carries its own subtree, and it only descends through known folders. I'll push children reversed onto the stack so the result comes back in tree order. Back in WriteChildren, I'll append those ids to the current folder's child list, unless they are already in it. That means the list has to be mutable, and the loop has to index by position with a copied id rather than use a range-for, because the vector grows while I iterate. The appended entries then go through the normal path and are written here. Because this parent is the nearest folder still present, nesting deletes end up at the right level. I'm not taking the other obvious route, rewriting LeaveSubtree to skip unseen nodes. That would leave them claimed nowhere, with no place to live.

UnseenBelow dereferences record_, which is only safe because it is called inside the branch that already checked record_. GetNode may return null, so I'll guard for that. The test should add a favourite on the other computer to News, remove News locally, and expect only Wiki to stay at the top with Fresh kept at the root.